The dialog and panel factories accept several colour-picker class names: CColorPalette, CColorSelect, CirclePalette and PaletteBar. No class is registered for them, so asking a factory for one returns null. Every name a factory accepts should build a working control that is attached to its dialog or panel, so that no accepted name silently fails.

The registry hands back null for a name a factory accepts but that no class has registered. The colour-picker names fall into that gap. The file registers only MPalette today, so CColorPalette, CColorSelect, CirclePalette and PaletteBar come back empty. Writing four separate widgets would be a lot of code for something nothing in the program uses. A palette can pick any colour a grid, selector, wheel or hue bar could pick. So I register each of the four names with the same constructor lambda MPalette already uses, passing parent, id, rect and value through. A short comment will record why these are palettes.

To check that no accepted name is left out, the registry needs to list every name each factory accepts, in the factory's own order, next to the existing FactoryAccepts. A test then walks both the Dialog and Panel lists. It builds each name with the matching factory, either on the dialog or on a panel made from MTabLayout. For each one it asserts a non-null control with the requested id and the dialog's paint manager. The test also pins the list sizes at 43 and 55, so a name added later without a class fails the test.